If the connection finishes but the panel has not updated yet, the button still reads "Connect". Pressing it again then drops the connection that just came up. A press on "Connect" should never disconnect. Only a press on "Disconnect" should end the connection, so that quick double presses are harmless.

Today on_btnConnect_clicked decides by asking the worker: if commThread->communicationStatus() is true, it sets disconnectRequested and calls stopThread. The worker flips that status on its own thread before the panel has processed the result signal. So there is a window where the button still says "Connect" while the status is already true, and a second press in that window tears the connection down. The fix is to decide from what the user sees, ui->statusBoxConnect->isChecked(). That box probably reflects the shown "Disconnect" state, though I still need to confirm it is only checked once the panel shows the connection.

A press in the window then falls through to the isRunning() guard, which shows the "busy" message and returns. That is right, because the worker is running and could be using the connection object that preparing would replace. I'll extend that guard's comment to cover the connected-but-not-shown case.

The test should click Connect and busy-wait without processing events until communicationStatus() is true. It then checks that the text is still "Connect" and clicks again. After that, the panel should end up connected and stay connected, the thread should still be running, and exactly one connect result should be emitted.